A database made by an older version of the program lacks what newer versions add. These are the unique index on user logins and the log of changed cards. Today nothing brings such a database up to date in a controlled, visible way. The command-line database tool can create a database or write path.txt, but it cannot upgrade an existing one. An administrator who manages the office's database from a shell, including one on a server given as host:/path, needs a command that adds the missing parts, each only once, reports what it did, and fails with a clear exit code when something could not be done.

The tool's main function parses --password, --demo, --force, --path-file and --help plus one positional PATH. With --path-file it writes path.txt. Otherwise it normalises a local path to an absolute one and goes on to create a database. There is no mode that opens an existing database and changes it. The schema code already has an upgrade entry point. Alongside this work it becomes a list of named steps, recorded in a zentrax_upgrades table, and returns a report with text() and complete(). The main window starts offering that upgrade to an administrator at login. Someone who answers "No" there is told that zentrax-makedb --upgrade does the same job, so the tool has to provide that option.

I add an --upgrade option and a helper, upgradeDatabase. It follows the existing pattern. For a local path it first checks that the file exists and reports "файл базы данных … не найден" through say() if it does not. For a server path it skips that check, since a host:/path cannot be inspected locally. It then calls db::prepareEngine with the application directory, as the other modes probably do, opens an IBDatabase, runs schema::upgrade, closes the database and prints the report. The report text uses '\r' as its line separator because the message boxes split on it, so I replace those with '\n' before printing to a terminal. The exit code is 0 only when report.complete() is true. A DbError prints its text and returns 1, so scripts can tell failure from success.

I don't reimplement the steps in the tool. A second copy would drift from what the window does, and the record of steps done would disagree between the two paths. Calling the one schema::upgrade keeps the "each step once" rule in one place. The dispatch goes right after the path-file branch and before the create logic, so --upgrade never reaches database creation. I pass an absolute path for local files, matching how the create path treats them. Combinations such as --upgrade with --force or --demo are not rejected. They are simply ignored because the upgrade branch returns first. I say that plainly in the usage line by listing --upgrade with PATH only.

The usage string and the help text both need a new line. The help sentence explains that the upgrade adds what this version adds to a database made by an older one, does each step once, records it in the database, and says what it did. The header comment at the top of the file gets the same synopsis line.

A test should run the tool against a database with the newer objects dropped. It should check that the upgrade exits 0 and prints the "Добавлено" lines. A second run should change nothing and still exit 0. A missing local file should give exit code 1 and the not-found message. If a step cannot complete, for example because of duplicate logins, the tool should print the report and exit 1.